While a long job shows progress, keyboard and mouse input is blocked for the whole job. Any question the job asks between its reports, and any message shown afterwards in the same function, cannot be answered. Input should be held back only while progress repaints.

Today WorkProgress installs itself as an application event filter in its constructor and removes it only in its destructor. Its eventFilter is what keeps keys and clicks from reaching windows, with Esc as the way to cancel. So the filter is active the whole time the object lives, not just while report() pumps events. A dialog the work opens between chunks is deaf. In runExtraction the progress object lives to the end of the function, so the tell() boxes after finish() are probably caught too.

Removing the filter in finish() or cancelled() would not help the questions asked mid-work. I will install the filter just before QCoreApplication::processEvents in report() and remove it right after. That is the only moment the GUI is pumped for the work, and Esc still arrives there to set m_cancel. If there is no application instance, the whole event pump is skipped and m_lastEventsMs is not updated. If anything in processEvents can throw, the filter would stay installed, and that still needs a look. The header comment changes from "between chunks" to "at each report". runExtraction gets a narrower scope so the progress object is destroyed, and its override cursor restored, before tell() runs.

A test should check that a key sent to a widget between reports is delivered. It should also check that Esc during report() still makes the next report throw WorkCancelled.